The hash table picture in the main window can only be used with a mouse. It never takes keyboard focus, Tab skips it, and a screen reader gets nothing from it: no slots, no contents, nothing about which box a practice question is talking about. A keyboard or screen-reader user cannot look through the table or answer a practice question that asks them to click a slot. The picture should be reachable with Tab after the number commands. It should also let the user move between slots with the arrow keys, show the current slot while focused, read the table aloud, and accept Enter on a slot as a click.

Today TImageView is a QWidget that paints the bitmap and the highlight layer and emits Kliknutie on a mouse press. It has no focus policy and no key handling, and it reports nothing to accessibility. So it drops out of the tab chain, and the practice form can only hear about a slot through the mouse. The view already knows the table through Zdroj_, and Canvas() already marks the moment when whoever draws may have changed that table.

I want the view to stay small. A separate TKurzorObrazka will own the slot cursor, the key handling, the frame it paints and the Potvrdenie signal. The accessible interface for the table goes in TabulkaPristupnosti.h. The view only creates the cursor as a child, installs the accessibility factory, and passes on keys (falling back to QWidget when the cursor declines a key), paint and Canvas() changes. It sets StrongFocus and repaints on focus in and out, because the frame shows only while the view has focus. I expose Tabulka() and Kurzor() so the cursor and the practice form can reach them. The form connects Potvrdenie to KliknutieNaObrazok so that Enter answers just like a click.

Edge cases: there may be no table (Zdroj_ empty or returning nullptr), and the table may change size under the cursor, which is why Canvas() calls PoZmeneTabulky. TFormMain has to put Image1 into the tab order after ButtonVyprazdnit, and the tab-order test must expect exactly that. Tests should also check that Enter on a slot gives the same answer as a click, and that the frame appears only with focus.